Choosing the Speedy or Signalsmith tempo engine in settings has no effect today: every engine type plays through SoundTouch. Now that those engines exist, picking one should actually use it. Unknown types should still fall back to SoundTouch, so playback always works.

Right now CreateTempoProcessor asks an installed factory first, if there is one, and returns its engine when it gives one. Otherwise it always returns a SoundTouchProcessor, with a comment saying the Speedy and Signalsmith engines are not built yet. Those engines now exist as SpeedyProcessor and SignalsmithProcessor. So the fix is to include their headers and, after the factory hook, map kTempoEngineSpeedy and kTempoEngineSignalsmith to their processors. Every other value keeps SoundTouch as the fallback. I keep the factory check first so injected engines still win.

The existing test asserts that every type gives SoundTouch, and it has to become a per-type table. Types 5, -1 and 0 should give SoundTouch, 1 should give Speedy and 2 should give Signalsmith. The test checks both GetType() and the concrete class via dynamic_cast, and still checks that setting type 7 reads back as 0. This also assumes the constants are 1 and 2, which I should confirm in the header.